The launch picture always stays up for a fixed 1000 ms in interactive runs, and nobody can change that. Testers and people timing startup need to set this pause when launching, including turning it off, with the usual one second as the default.

Right now main hands AppDelegate a hard-coded `interactive ? 1000 : 0` as the launch pause. Non-interactive runs already get zero, but an interactive run can't be made to skip or stretch the picture. I'm adding a command-line option to LaunchOptions alongside the others: a QCommandLineOption member with an MS value name. I'm also declaring a `launchPauseMs(int fallback)` accessor instead of a bare string getter like `positionTrack()`. That way parsing and validation stay in one place and the caller keeps control of the default. Main still gates on interactive, so screenshot and self-test runs keep a zero pause.

The accessor returns the parsed value only when toInt succeeds and the value is zero or more. A missing value, text that isn't a number, or a negative number falls back to the default. An explicit 0 means no pause. The new option also has to go into the parser's addOptions list, or it won't be recognised. Tests should check that the option is absent, that it is 0, that it is a positive number, that it is negative, and that it is garbage.